When a Dropbox upload fails, the only thing the rest of the program gets today is a generic "DropboxFile: …" error string. It cannot tell whether Dropbox refused the program's authorisation, whether the file actually reached Dropbox and only its shared link failed, or what went wrong in plain terms. As a result, a revoked or expired token shows a cryptic message instead of asking the user to authorise Dropbox again. A capture that is already stored gets treated like a lost one, and the user is wrongly offered to save it to disk. The failing Dropbox upload needs to report these facts so that callers can respond correctly.

Right now `managerFinished` handles every failing reply the same way: it emits `error` with the reply's `errorString` and releases the manager. On a successful upload it keeps only `path_lower`. If the share reply has no `url`, it emits a fixed error. None of this state is reset when `upload` starts again, so `serverFileName_` from an earlier upload would still be there after the next one fails. The object cannot say afterwards why it failed. That is why the upload handler probably shows "DropboxFile: " for a bad token, and why it cannot tell "stored, link refused" from "not stored".

I'll move the failure handling into one helper that reads the HTTP status. A 401 sets `authorizationRejected_`. Any positive status, 401 included, gives a short reason in the form "HTTP <code> <phrase>". A transport failure, where there is no status, falls back to `errorString`. The emitted `error` text stays exactly as it is, so existing listeners keep working. The missing-link case fills `failureReason_` too. "File stored" can be worked out from a non-empty `serverFileName_`, but that only holds if `upload` clears it, along with the display name, the rejection flag and the reason. Otherwise the state from one run would leak into the next. I'll also keep `path_display`, so messages can show the path as Dropbox shows it. I'm choosing queryable state plus the existing signal over changing the signal's signature because it keeps current connections untouched.

The header needs the matching getters and members. The upload handler, probably in another file, has to turn `authorizationRejected()` into a translated "authorise again" message, clear the token, and skip the save-to-disk question when `fileStored()` is true. The tests should pin down three cases. A revoked token gives the localized re-authorise message and shows the account as unlinked. A share failure after a stored file gives an error with no save prompt and the job finishing as done. A server 500 keeps the "DropboxFile: " text.